The simulator, marrowlink-sim, can only read a scene from a named file and write to a named file. That makes it hard to use in pipelines. Reading from standard input and writing to standard output should be possible, with the report kept off the scene data when the scene goes to stdout.

The help text says too little about how files are written. It should cover what happens on interruption, symlinks, hard links, existing identical results and outputs that clash with the input. The exit status description should match these rules. A user relying on `--in-place` also needs to know the file is not clobbered if it changes mid-run.

Today the usage text describes SCENE.lws only as a LightWave file of certain LWSC versions, with the bundled sample rig as the fallback. It describes `--write` as writing a copy. It describes `--in-place` as writing back through a temporary file and a rename. The exit status list ends with "5 the scene cannot be written (nothing was written)". `checkCombination` already refuses `--in-place` or `--write` when there is no scene path, because the sample rig has nothing to write back to.

I want "-" to mean standard input for the scene and standard output for `--write`. That makes the tool usable in a shell pipeline, like the new example that reads a rig on stdin and redirects the result. There is one combination the current check does not catch: `--in-place` with a scene path of "-". Stdin cannot be written back. I add a usage error for it that points the user to `--write`, placed right after the existing "needs a scene file" check so both messages read alike. A usage error means exit status 2, consistent with the other bad option combinations.

When the scene goes to standard output, the text report cannot share that stream, so the help says it moves to standard error. The report printer elsewhere names "-" as "standard output" in the Written line. It also gains an "Unchanged" line for a target that already holds the result. The report's scene field now comes from a world-level scene name rather than the raw option path, probably so stdin shows up sensibly. That part needs a look on the loading side.

The larger part of the help change is a paragraph on how files get written, covering both the scene and the pictures. Each output goes to a temporary file in its target's folder and is then renamed over the target, so an interrupted run, Ctrl-C included, leaves the old file whole. Symlinks are written through and stay links. Mode, and owner and group for root, are kept. Non-regular files and files with several hard links are refused. No output may be the scene read (except with `--in-place`) or another output. All outputs are made before any rename happens. I am documenting behaviour the writer code must actually provide, so the writer needs checking against every sentence. That includes the `--in-place` promise that nothing is written if the file changes during the run.

The exit status text has to say the same thing. Status 2 now also covers an output that is the scene read or another output. Status 5 becomes "an output cannot be written: nothing was written". I am honest there about the one hole: if a later rename is refused after earlier ones succeeded, the message and report list exactly which files were written.

The help test checks the help for key phrases, including the line breaks: "\"-\" reads\nthe scene from standard input", the `--write -` sentence, "when one cannot\n  be made, none is written", and "5 an output cannot be written:\nnothing was written". The wrapping therefore matters and must not drift. The new `--in-place -` rejection probably deserves its own test asserting status 2 and the message.